The main editor window closes two different ways today. The close box asks about unsaved data, but Exit only raises a flag and relies on the view to start a close. The caller then has to read a true/false answer to learn whether the close went ahead. That makes the window unlike the other forms, and Exit can't be tested on its own. Exit and the close box should take one path: ask only when there is unsaved data, and close the form only on Yes. Right-clicking the parameter grid should also open the Edit menu as a pop-up at the click point. Message numbers should use named IDs, not bare integers.

Today Form_QueryUnload clears CloseRequested, calls ConfirmExit, and on consent drops ParametersDirty and returns true. mnuFileExit_Click only sets CloseRequested, and the view is expected to notice that and close the window, which loops back through Form_QueryUnload. So Exit depends on view code, and the boolean return pushes the close decision onto whoever calls it. I'll make frmPrFileEdit a FormLogic, like the other forms. Form_QueryUnload becomes the override that returns nothing: if ConfirmExit refuses, it changes nothing; otherwise it clears ParametersDirty and calls Unload(). Exit just calls Form_QueryUnload, so CloseRequested goes away. I prefer this to keeping the flag and teaching the view about it, because then the form itself records that it closed, and the view only has to react to the form closing.

The grid's right-click has to reach the form. I'll have the form privately implement TableObserver and register itself with sprParaList.SetObserver in the constructor. OnRightClick forwards to sprParaList_RightClick, which asks the desktop to show PopupMenu::mnuEdit at x, y. Doing it through the table model keeps the form free of Qt. The view will probably need to refresh after forwarded grid events. The local constant 1004 and the literals 1 and 111 become msg:: names, and the old titles stay mapped to the same texts.

The tests should run every dirty/answer combination once through Exit and once through Form_QueryUnload, each with a fresh window. They should check Closed(), whether the question is asked, the Yes/No buttons with the question icon, and that only ParametersDirty is cleared on consent. The CloseRequested test goes, and disabled items must leave the window open.